The name-spelling screen's drive, folder and file lists still have rough edges. A file list can offer a link that points to a FIFO, a device or nowhere, and clicking it freezes the window. A USB stick plugged in while the screen is open never shows up in the drive lists. When a parent goes back to the folder of the file they already chose, or when a click is refused, nothing shows which file is actually in force. The lists should offer only real folders and regular files, pick up new media, and keep the chosen file highlighted.

Today the folder list takes QDir::Dirs and the file list takes QDir::Files, each with NoDotAndDotDot and a case-insensitive name sort. The comment in setFiles claims this gives regular files only, with no links to nowhere and no devices. The new header comment treats links to a FIFO, a device or nowhere as entries that can still reach the lists, and a click on one would hold the window. So I don't want to trust QDir's filter alone. I'll check every candidate after following links and keep only those whose kind really matches.

The shared helper will be namesOf(host, kind, patterns). It lists with the QDir filter that fits the kind, then drops any name whose KindOf, taken from the RegularFile header, is not the wanted FileKind. It keeps QDir's sort, so the order the parent sees stays as it is. I considered adding QDir::NoSymLinks instead. That would also drop a link to a perfectly good folder or picture, and the new wording says links are followed, so filtering on the resolved kind is the better fit. The folder loop in showFolder and the file fill in setFiles both go through this helper. The Picture side opens files through OpenRegularFile for the same reason, so a direct path never blocks the window either.

The drive lists are filled once, so a medium put in later never appears. I'll add a ticker from sys().clock, so tests can probably drive it with a fake clock. It runs lookAtDrives every kDriveLookMs, and startLists turns it on through watchDrives(true). lookAtDrives only ever inserts. For each stage it finds the letter's place in driveRows with lower_bound and inserts both the row and the letter there. This relies on driveRows being sorted by letter, which I still need to confirm in fillDrives. A pulled-out medium keeps its line, and its pick reports it unavailable, so no row moves away under the parent's pointer. Something still has to call watchDrives(false) when the screen unloads. I need to find that place and check that an early return there can't leave the ticker running.

Highlighting comes next. highlightFile(stage, drivePath) strips the list folder, with its trailing backslash, from the drive path and looks for an exact item. If none is found, it clears both the current item and the selection. fileInForce gives the parent's own file only when the stage's choice is kOwnFile, so a template empties the highlight. The callers are setFiles after filling, refusePicture, refuseSound, the video refusal in lookAtPreview, and the picture, sound and video template paths. This way a refused click falls back to showing the previous choice.

refusePicture also changes. It used to reload the preview, which fails when the stick has been pulled. Now it shows the design when nothing is chosen, and otherwise reloads only if the Image1 source differs from PreviewPicture. showPicture switches to Picture::loadOrKeep, so a failed read keeps the picture already shown.

Tests should pin down the following. A FIFO, a link to a FIFO and a dangling link are absent from both lists, while a link to a folder and a link to a regular file show up in the right list. A drive appearing between ticks gets inserted at its letter's position in all three stages, and a vanished drive keeps its row. Reopening the chosen file's folder highlights that file, and choosing a template clears the highlight. After a refused picture, sound or video, the highlight returns to the file in force and the earlier picture stays on screen.